Web pages in the game window can't go full screen. When a page asks to go full screen (for a video, say), the request should make the game window full screen too, and leaving full screen from either side should undo it for both. The launcher's page, though, must still be refused.

Right now a web view has no way to let its page go full screen. The backend is getting that ability: a view has to be explicitly allowed (WebAllowFullScreen), and a page request is only honoured when its view is allowed. So the launcher, which shouldn't go full screen, is fine as long as it never grants permission. I don't want a blocklist. Only the game window should opt in, and every other view stays refused by default.

This test locks that in for the launcher's browser control. RaisePageFullScreenRequest has to return false, the main window's state can't report fullscreen, and its rect has to stay exactly what it was before the request. Checking the rect matters because a partly applied request could resize the window without setting the flag. After that the test closes the window, and the app should exit with 0. I'll probably also want to look at the launcher code to make sure it never calls WebAllowFullScreen.